When a window view is torn down, deleting its Qt sub-window destroys the child controls one at a time. Each one sends events through the view's event filter while the window is half destroyed, and those events can reach the model. Teardown should deliver nothing to the model.

Right now the destructor sets closingFromModel_ and calls removeEventFilter on sub_, but that only detaches the filter from the sub-window itself. The child controls are probably still filtered by the view. When sub_ is deleted, its children are destroyed one by one, and each can emit focus, hide or similar events. Those events pass through eventFilter, which dispatches them to per-item handlers and from there into the model while the widget tree is partly gone. That is how the model ends up seeing spurious changes or touching dangling items.

Removing the filter from every control would mean walking all the items, and it is easy to miss one. So I'll set a destroying_ flag first thing in the destructor, before the sub_ branch, and have eventFilter return false at once whenever the flag is set. Returning false lets Qt handle each event normally. The flag goes into the header next to closingFromModel_. A test should destroy a view that has focused controls and check that the model gets no events.